Synchronizing a vault with many items is slow before any file is read. For each name, reading the stored state walks that item's content pages one at a time on a single connection. That up-front planning step should use the available cores, and the log must still list lines in the vault's order.

Right now compareItems hands its single db connection to planItems. For each name in turn, planItems calls latestRevision and hasSourceFile, and storedRevision when the item is visited. The stored columns sit behind each item's content, so every lookup pages through that content, and on large vaults this loop is the bottleneck. Sharing one sqlite3 handle across threads would only serialize the work. Instead, worker threads should each open a reading connection on the vault file. That means compareItems has to be told the vault's path, so its declaration and every caller change. An empty path keeps the old single-connection loop.

The number of readers depends on the core count, on kMaxReaders, and on one reader per kItemsPerReader names. Each reader fills a disjoint slice of the plans vector, and the main connection takes the first slice. If a reader fails to open, or a thread cannot be started, its slice falls back to the main connection. All readers are joined before any revision is written, so none of them holds up a write. A test should run enough items to use several readers, with some files missing, and check that the log order and the revision count are exact.